The labour-value catalogue page needs to read its data from the catalogue database, and today the database layer cannot supply it. The page has to walk a catalogue main group. That means reading its subgroups and third-level rows, the labour positions on a range of lines, every line a given position number appears on, and the column values of a single line. Each of these must come back in a stable order so the page and its plan checks behave predictably.

CYaqDb already has one read method per record type, such as ReadSBefTxtData. Each builds its bind list from the record's key fields and hands a fixed SQL text to the private Select. The new catalogue walk needs five more reads in that same style: subgroups, third-level rows within a from..to range, positions within a line range, the lines of one position, and the values of one line. The range reads take from and to as separate QString arguments, because they are bounds and not fields of the record. The position-lines read has two variants. It binds the main group only when m_strHG is not empty, so it picks between two query texts instead of matching an empty key.

I also want a static AwCatalogueQuery that looks up each query text by a human-readable name. That lets the plan checks and the benchmark use the exact SQL the reads run rather than a copy that could drift. An unknown name returns an empty text. Tests should pin down the ordering: subgroups and third-level rows by first line, positions by line number, the lines of a position by main group then line, and values by unit order. They should cover inclusive from..to bounds, both branches of ReadAwKatAPosLines, and that every named query resolves.